Resetting the simulated module is asynchronous today. Reset() only queues a request, and the module is reset later on the simulator's thread, so when Reset() returns the module may still be in its old state. A client or test that inspects the module straight after a reset, or sends to it, can race that late reset. Reset should take effect before it returns, using the line rate the client has set at that moment. The reset's output should still reach the client in order with console text. Separately, a client that sees the terminal hang up on unplug should always find the port reported as unplugged.

At present Reset() and SendConsoleText() both go through Inject, which pushes a TInjection onto FInjected under FModuleLock and wakes the thread. In TakeInjected the thread drains the queue. Plain deliveries go onto the transmit queue. A reset entry calls FModule.SetLineRate(RefreshLineRate()) and then queues whatever FModule.Reset() returns. The module therefore changes state only when the thread next runs, and the caller of Reset() cannot know when that is. WithModule, or a request that arrives in between, can still see the pre-reset module.

I want Reset() to do the work itself under FModuleLock: refresh the line rate, reset the module, and push the resulting deliveries onto FInjected. The thread then only forwards bytes, so TInjection and Inject go away, and FInjected becomes a plain vector of TSimDelivery. Ordering with console text holds because both still append to the same queue under the same lock. I prefer this to having Reset() wait for the thread to act. Waiting would need a handshake, and it would still pick up whatever rate happened to be set by then.

The catch is that RefreshLineRate probably reads the rate from the terminal's descriptors. Until now only the simulator's thread touched them, and now a client thread does too. CloseTerminal can run from Unplug() on the client side, or from Transmit on the thread when an unplug delivery finishes. So CloseTerminal takes FModuleLock, and the comment on the lock should say it also guards changes of the descriptors. I still need to check three things. Transmit must never be reached with FModuleLock already held, because std::mutex would deadlock. OpenTerminal may need the same treatment. And RefreshLineRate must behave sensibly once the descriptors are closed, probably by falling back to FLineRate, because Reset() can now be called after an unplug.

The unplug ordering is a small fix on the same path. Both Unplug() and Transmit's unplug branch close the terminal before setting FUnplugged. A client that wakes on the hang-up can therefore read false. Setting the flag first closes that window. Tests should pin down the following. Module state checked through WithModule right after Reset() already reflects the reset. The reset uses the rate set just before the call. Reset output and console text arrive in call order. FUnplugged is true whenever the client observes the hang-up. Calling Reset() after unplugging neither crashes nor blocks.